The spin button inside the velocity edit has two problems. First, the corners around its rounded button face are never painted, so stale pixels can show through. Second, while the edit keeps the spin button hidden, its inner down button does not follow the container's size. Anything that reads the down button's geometry before the spin button is shown gets wrong values. The corners should show a proper button-colored background, and the inner button should match the container at all times, hidden or not.

TSpinButton sets Qt::WA_OpaquePaintEvent, which promises Qt that the widget paints every pixel itself. The only thing drawn is the child TTimerSpeedButton, and its face has rounded corners, so the container's own corner pixels are left undefined. I'll drop that attribute and instead fill the container's background with the QPalette::Button role through setAutoFillBackground. That way the corners show a consistent background rather than needing a custom paintEvent just to clear them.

The sizing problem comes from relying on resizeEvent to fit m_downButton. Qt holds resize events back for hidden widgets. TVelEdit creates the spin button, resizes it and hides it, and later LayoutButton moves it while it may still be hidden. So the child keeps an old geometry until the widget is shown. I'll add a setBounds method that calls setGeometry and then fits the down button straight away. The fit reads width() after setGeometry, so it picks up any clamping to kMinWidthPx; the header describes that minimum as 15 pixels. resizeEvent keeps doing the same fit for ordinary resizes. TVelEdit then uses setBounds in its constructor and in LayoutButton. setButtonWidth no longer needs its own resize, because LayoutButton sets the full bounds. A test should set bounds on a hidden TSpinButton and check that DownButton()->geometry() equals the container's rect, including a width request below the minimum. It should also check that the background is auto-filled with the Button role.